The logger's start-up housekeeping reads its limits itself, straight from the process-wide user defaults. Because of that, KVLog depends on the settings store, and callers and tests cannot hand it their own limits. The logger should be told how many days, files and megabytes to keep, and the settings should supply those values. Then the logging code has no tie to UserDefaults.

Right now removeOldLogfilesAsConfigured takes only a folder. It then calls UserDefaults::standard() and asks boundedIntegerForKey for LogFilesMaxDaysToKeep, LogFilesMaxCountToKeep and LogFilesMaxTotalMegabytes, each bounded to 1 at the low end and to the kMaximum constants at the high end, with the kDefault constants as fallback. After that it runs the three removals: age, count, total size. That reach into the settings is the only reason the logging file includes UserDefaults.h. It also points the dependency the wrong way, because the settings side is where the trace-values source and the standard instance are being worked out.

My plan is to replace the function with removeOldLogfiles(folder, limits), where limits is a small value struct holding days, count and megabytes. I'll move the bounded reads into UserDefaults::logFileLimits(). I could pass three loose integers instead, but a struct keeps the call sites readable and gives the defaults one home. The function body keeps the same order: age cutoff of days times 86400 seconds, then the count cast to quint64, then megabytes times 1024 times 1024. So the behaviour for a given set of settings doesn't change. The include goes away, the header comment moves over to logFileLimits, and the existing tests change to call removeOldLogfiles with UserDefaults::standard().logFileLimits(). Those tests should still show that unset keys remove the 8-day-old file and keep 5 files, that a string count of "2" with 30 days keeps two files, and that out-of-range values still keep the youngest file. The start-up caller probably needs the same change, and I still have to check where it lives.